Pinote.dat is no longer written only by the plug-in: other instances and sync tools touch it too. The store must take a lock before saving, notice whether the file changed since it last looked, merge, write conflict copies, keep a daily backup, and find the copies that sync tools leave beside it. The file layer cannot do any of this yet. It cannot cheaply tell whether a file changed, list a folder, make a folder, delete a file, lock, or keep the old file when replacing it. These abilities are needed on both POSIX and Windows, and tests should pin down how they behave.

The file seam can now write a file by replacing it with a temporary one, write a file from pieces, read it, check that it exists, and rename it. Rename refuses to replace an existing target and throws FileError when the source is missing. The tests cover those behaviours through the fixture's scratch dir_, its Path helper and Names. The new saving logic in MemoStore needs more than this. It has to look at a file's size, time and identity without reading it. It has to know the system clock in the same units, turn a time into a local date for backup and conflict-copy names, list and remove files, create a folder, and hold a lock.

I want Stat to answer "did it change?" in one call. A missing path and a directory both come back as a stamp with exists false, so a folder named like the store is never mistaken for it. The write time has to share units and clock with Now, or the settle check in MergeChangesOnDisk compares unrelated numbers. The test checks that a fresh file's time is within 600 file-time seconds of Now. It also checks that stamps compare equal when nothing changed and unequal after a rewrite, that ClockTick is positive, and that LocalTime gives a believable date.

For listing, names must come back as the same byte strings the rest of the plug-in uses, in the system code page. The test therefore writes a name of raw non-ASCII bytes through sys_ and not through std::filesystem, whose own conversions would muddy it. I pick bytes with no 0x5C as a second byte, because where the code page is not 932 that byte is a folder separator. The folder is passed with a trailing slash, because the POSIX code joins folder and name directly. ListFiles returns only regular files and throws for a missing folder. CreateFolder does nothing when the folder is already there. Rename moves a file into a subfolder. Remove throws when the file is already gone.

I want the daily backup to come from the replace itself. The old file is moved aside to keepOldAs just before the temporary file takes its place, and only if an old file existed. That way no moment exists when neither file is on disk. The test writes "new" in two pieces and expects "old" in the backup. It checks that the permission bits survive on POSIX, which the existing stat of the old file probably already handles, and that no backup appears when the file is new.

The lock has to be one holder's at a time and never stale. An empty lock file left by a crashed process must not block anyone, so a lock that only checks whether the file exists would be wrong. I use an OS lock on the file, flock on POSIX. A second Lock with a 50 ms wait returns null and must take at least that long, so the wait is real and not an instant refusal. Releasing the lock deletes its file, the lock can be taken again afterwards, and a lock in a missing folder throws FileError. That error lets TakeLock tell a real failure apart from the FileBusyError case.

Other parts have to change with this. FileSystem needs the new virtuals, along with FileStamp and its equality, kFileTimeSecond, SettingDate and FileLock. Both the POSIX and the Windows implementations need them. The Windows side moves to the wide API and widens code-page bytes with MultiByteToWideChar. The includes for chrono and cstdlib in the test cover the steady_clock timing and std::abs.